The speech recogniser reports itself available as soon as the model's files exist, even when the decoder then fails to load them. A readable but broken model looks usable until a request fails. Availability should mean the decoder has actually loaded. Partial results should also be steadier, so words do not flicker. Decoding should be tunable from settings rather than fixed.

Today DecoderSettings holds only pauseFrames, maxSeconds, chunkSamples and batchSamples, the last two at 2048 samples (128 ms). isAvailable() probably only checks that the model files are readable. So a model whose files are present but cut short, like a half-sized "means", passes the check and fails later. I want isAvailable() to answer true only when the files are readable and the decoder has loaded, waiting for the load if needed. The wait needs a bound so a caller never hangs: availabilityWait defaults to 15 s, after which it answers from the files. The worker's shutdown must also wake anyone waiting on the load. Its shutdown path will notify a load condition, so a waiter does not sit there until the timeout.

For partials I am adding partialHoldSeconds (0.2 s of audio). It is the time a partial word must stand before it counts as sure, and the time the decoder must disagree with a shown word before that word is replaced. The worker feeds it to the stabiliser. I am dropping the chunk and batch sizes to 1600 samples (100 ms) so partials come more often. Any extra decoder options go in decoderOptions, as option and value pairs. This header gains chrono, string and vector includes. Tests should pin down three things. A preloaded broken model is unavailable, and stays so when asked again. Asking without a preload still starts the load and answers false. Removing a file makes a working recogniser unavailable.